The terminal menu model still hands back live MenuItem pointers and decides on its own when a new bar closes the open menu, by comparing items. The terminal screen now works only from window descriptions, so the model should report the chosen entry as a description. It should also keep the open menu and its selection when the same window's bar is refreshed.

Today MenuModel::SetBar closes the open menu whenever the incoming bar's item differs from the stored one, and Press and Type return entry->item, a MenuItem pointer. That is why the header forward-declares platform::MenuItem. The screen now receives WindowDescription values, and WindowChanged calls SetBar every time the program edits the bar. Only the screen knows whether a new bar belongs to the same window; it can compare window ids and call Close itself. So SetBar should just store the bar, and its comment should say the open menu and selection stay. Press and Type should return the chosen const MenuDescription*, and the MenuItem forward declaration goes.

Whoever receives the entry maps it back through its id. The tests need a small helper for that, probably built on DescribedItem, and each test should switch to the new DescribeMenu traits argument. The tests should check three things. Choosing Undo still yields the undo item and closes the menu. A disabled entry returns null and leaves the menu open. Access-key choices still map to the right items.